When the D-Bus session daemon accepts a connection but stops reading, posting a notification can hang the calling thread, and that thread is the one saving a record. Posting should give up within a bounded time, report one warning, and return failure. It should not retry against a daemon that is not reading, and releasing a connection should not block either. Setting up an observer against such a daemon should also wait only a bounded time rather than holding its caller indefinitely.

Today post() writes the signal and calls flushWithin with kPostFlushTimeoutMs, so the flush itself is bounded. On failure it resets postBus_, and the SdBusUnref deleter calls sd_bus_flush_close_unref. That flush waits with no limit on a daemon that never reads, so dropping the broken connection is exactly where the thread hangs. I switch the deleter to sd_bus_close_unref. Whatever is still queued is discarded. That is acceptable because a post that reached this point has already failed.

The retry loop has a second problem. After the first failure it opens a new bus and tries again. A timeout means the daemon is alive but not reading, so a second attempt only doubles the wait. I keep the retry for broken connections but stop it on -ETIMEDOUT. Both the final-attempt case and the timeout case now warn once and return false right away. The warning is emitted at most once per post either way.

observe() has a similar hang. Adding the match rule is a method call that waits for the daemon's reply. I set sd_bus_set_method_call_timeout on the listener's bus to a five-second limit so a stuck daemon fails the setup. Presumably the existing handling of a failed match returns an observer that never fires, but that still needs a check.

The test should bind a Unix socket and listen without ever accepting or reading. It should then point the center at that socket, check that post returns false, and check that exactly one warning is reported, which proves there is no extra retry warning and no hang.